The selection test fixtures (S4, S5a, S5aComp, S5c and probably others) each copy the same setup: naming a fresh job copy with a per-fixture serial number, opening it, then zooming the main drawing area. That duplication makes changes error-prone. The fixtures should share one setup path without changing test behaviour.

Right now S4, S5a and S5c derive from JobEditor and declare their own gd member, and every fixture has a SetUp that builds the job name from a prefix and a static serial. It calls open_top with a fresh function, then reads edt()->main_da[0].gd, asserts it is non-negative, and runs the zoom_area command over 0..4. I plan to lift this into a shared base class in the fsel_util_fx header. It will own gd and two helpers, one that names and opens the fresh copy and one that zooms the main area.

The static serial now lives inside the helper, so one counter is shared across all fixtures rather than one per fixture. Names stay unique because each fixture keeps its own prefix. Since zoom_main asserts internally, callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed gd check would let SetUp continue. The HasFatalFailure check after open_fresh stays as it is. Existing tests should keep passing unchanged.